A caller that needs a whole frame before it can act is still woken by the port on every byte that arrives, so each frame costs one wake-up per character. Waits for input should let the caller say how many bytes it needs. The port should then stay asleep while fewer than that can have crossed the line, so a frame costs a wake-up or two. This should hold for the real port and for the simulated station alike.

Today the simulated station's waitForInput returns as soon as input_ is non-empty. nextInputPossibleNs(deadline) wakes at the first ToPc event, at a Station event plus one kByteNs, or at a User event. A framed read therefore cycles once per byte. I will widen the SerialPort interface so waitForInput takes a byte count, and forward it through every wrapper and router. In the simulation, the wait returns once input_.size() reaches the wanted count, floored at 1. The wake target accounts for the bytes still missing: they come a character apart, so a ToPc or Station event can push the target out by (missing - 1) * kByteNs. User events still fix the target at their own time, because a caller's action must not be slept over.

The edge case is a pending stray byte from faults_.extraAfterByte. It arrives together with another byte, so spacing can't be assumed, and in that case the extra margin drops to zero. A closed port counts as having nothing. The termios port needs a matching pacing step that sleeps through all but the last expected byte, so it can still wake as that byte lands. Tests should check that a multi-byte wait in the simulation wakes only once or twice, that it still returns by the deadline and on stop, and that the stray-byte case does not oversleep.